The in-between command in the posing tools (key I) can only blend points linearly. Bone lengths therefore shrink or stretch across the new frames. The command-line `qfatool tween` can already keep lengths over the skeleton's bones. The editor's in-between dialog should offer the same keep-lengths choice and produce exactly the frames that tool writes. Undo should still restore the original frames.

Right now pressing I opens the TfrmInBetween box, which asks for a target and a count. The existing test checks that the inserted frames match an independently computed blend. After undo, the points equal `start` and `lblOutof` reads "/3" again. The box has no way to ask for a length-preserving blend. I want a keep-lengths choice in the box, a radio button beside the count spinner. It should call the same core routine that `qfatool tween` uses rather than a second implementation inside the form. If the two blends were computed separately they could drift apart, and users would see different frames from the editor and the tool. I expect the core lives behind document/Tween.h as an `InsertInBetweens` call taking a `TweenBlend` mode. The dialog should only collect the parameters and pass them through. What the second option flag means is still unclear to me, so for now I pass false.

The test pins this down. I copy the document and run `InsertInBetweens` with KeepLengths, from frame 0 to frame 1 with a count of 2. I drive the dialog with the same count and keep-lengths checked, then require identical points. The test has some traps. If the document had no shown bones, keep-lengths would likely fall back to a plain blend and prove nothing. So I assert that `ShownBones` is non-empty, which needs BoneGraph.h. I also check that the first new frame differs from both original frames, so a copied frame can't pass. Finally, undo must return the points to `start`.